The Insert Row dialog is hard to use from the keyboard and with a screen reader. Tab moves through it in the order the widgets were built, so the OK and Cancel buttons come up before the fields. The drop-down lists (the row count, status, priority and the others) are announced without a usable name. Tab should run from top to bottom as the fields appear: the placement choice, then each field in turn, then OK and Cancel. Every list should be read out by its label. This matters to anyone who does not use a mouse.

Today `TfrmInsertRow` builds its lists as plain `QComboBox`, both in the `ListOf` helper and for `cbxInsertRow_` in `CreatePlaceSection`. It sets no tab order, so Qt uses creation order. Going by how the constructor reads, the buttons are made before the field sections, which puts OK and Cancel early in the Tab chain. A plain combo box also probably does not give assistive technology the label that sits beside it, so a screen reader announces a bare list.

For the names, I will build the lists as `TLabelledComboBox` from the shared accessible-widgets header, the same type the find form, print settings and grid editors are moving to. The application installs the support for it at start-up. This keeps the naming in one place instead of calling `setAccessibleName` on each list by hand, which would repeat text the labels already hold. Both creation points need it, `ListOf` and `cbxInsertRow_`. The signatures can still return `QComboBox*`, so callers do not change.

For the order, I will not rearrange widget creation just to get a good Tab chain. That would churn the layout code. Instead, once the layout is built and sized, I chain the 13 widgets in screen order with consecutive `setTabOrder` calls: `rbtnAfter_`, `rbtnBefore_`, `cbxInsertRow_`, `dtedEntryDate_`, `cbxStatus_`, `cbxPriority_`, `dtedDueDate_`, `dtEdDueTime_`, `txtTotalHours_`, `txtCost_`, `txtResources_`, `btnOK_`, `btnCancel_`. This must run after every member exists. `setTabOrder` on a null pointer would misbehave, so I should check that each section sets its member. A test should open the form, walk the focus chain from `rbtnAfter_` forward and assert exactly this sequence. It should also check that `cbxInsertRow_` and the `ListOf` lists are the labelled type.